The Languages dialog picks the wrong entry when no language has been saved yet. If the program is running in Serbian because "Srpski" sits beside it, the dialog still highlights the first language in the list, so pressing OK can quietly switch to a language the user never chose. With nothing stored, the dialog should highlight the language currently in use.

Today CD_Language reads the stored language with an empty default and selects the list entry equal to it. If nothing matches, it falls back to index 0. With nothing stored the stored value is empty, so the first language found always ends up selected. Start-up has its own default and can be running in another language, which makes the dialog contradict what is on screen. The dialog cannot work out the running language by itself, so the caller has to pass it in. I add an `inUse` argument to the constructor with an empty default, so existing callers still compile and behave as before. I keep m_language as the stored value and use `inUse` only to choose the selection, because the "differs from the stored one" check after OK should still compare against what is actually saved. If `inUse` is empty or not in the list, the fallback to the first entry still applies. The caller that opens the dialog needs to pass the current language; that call site still needs a look. The SerbianByDefaultEverywhere test should check that "Srpski" is selected with nothing stored, and that OK stores it and asks for a restart.